The sync task's check that one folder is not inside the other, or the same as it, is fooled by symlinks and ".." in the paths. For example, "/x/a" and "/x/link/sub" pass, where link points to a. Such a sync copies the outer folder into itself on every run. Local folders that exist should be compared by where they really are. Relative local roots should be refused, because they name a different folder depending on where the program starts.

Today FolderAsUsed only trims blanks from a local folder. For FTP it normalizes the URL. The nesting check (IsPrefixOf over the path parts) then compares the texts as typed. A symlink on the way or a "b/../a" segment hides that the right folder lies under the left one, and the task copies the outer folder into itself again and again. Splitting ".." lexically would still miss links. So for a local path that starts with '/' and is not a UNC path (fs::IsUncPath), I resolve it with realpath and free the buffer. If realpath fails, for a missing folder for instance, I fall back to the trimmed text, so a missing folder is still reported the same way it is now.

Relative paths would resolve against the current directory, which differs under cron. The root check in TWinFileOper::IsRootMissing should refuse any root not starting with '/' that is not UNC, and its test adds ".". The tests should cover a subfolder reached through a link (nested), a ".." path (nested), a link against its target with a trailing slash (same folder), and an unrelated folder against one reached through a link (ok).